The export result codes break the project's naming rule for enumerators: they should use the k-prefixed constant style. The benchmark sources also include a header that is being renamed. The benchmark that compares export passes must build and keep working once both renames land.

This benchmark file includes "bench_commands.h". In OursPass it runs avi::ExportSegment for each step and checks the summary against avi::ExportResult::Exported. It only adds bytesWritten to the cost when the export succeeds, and otherwise returns false. Both names are being renamed. The ExportResult enumerators become kExported, kRangeRefused and so on, and the enum gets an explicit int underlying type. The benchmark header becomes "benchmarks.h". Until this file is updated, it no longer compiles.

The fix here is mechanical. I switch the include and compare against kExported, and the logic stays as it is. I don't cast to int or compare against the raw value 0. A named constant keeps the intent clear, and it still holds if the numbering ever changes. The other users need the same renames: the CLI's ResultName and RunExport, the exporter's Plan, the tests, and the other benchmark source that includes the header. Other call sites probably still need a look. The existing round-trip tests should keep asserting kExported and kRangeRefused. Beyond that, it is enough that the benchmarks build and run.